The array geometry types (mic positions, 3-D positions, test signals, the sample ring) are spread across the audio, engine and device modules. Code that only needs to describe an array must pull in unrelated module headers. These types should live together in one array-focused home that every consumer uses.

Right now this scene header pulls source_geometry.h and test_signal.h from audio/signal and array_layouts.h from engine. Its structs spell audio::Position3, audio::TestSignal and engine::MicPosition. The same types describe microphone arrays and synthetic signals for the engine, the emulator scene, the simulator, the record settings and the array model. Keeping them under audio and engine ties any array consumer to those modules. I am gathering them under a sonavirex::array namespace with headers in array/layouts, array/signal and array/ring. I am not adding aliases in the old namespaces, because that leaves two names for one type. Here PointSource, SceneDescription::mics and noiseSignal's return type switch to the array:: spellings. Nothing else about them changes: the defaults (48000 Hz, 343.0 m/s, level 0.25) stay as they are.

Every other user has to move in the same step. That means the emulator scene settings, the simulator with array::SampleRing, the view grid, ArrayModel, RecordSettings, the test helpers like micPositionOf, and the noiseSignal implementation. Unqualified MicPosition inside the engine namespace now needs qualifying. There is no behaviour to pin down. A full build plus the existing listening and scene tests still passing is the check.